SkewKurt and SkewKurtSample report 0 skewness and 0 excess kurtosis when an element in the range is NaN or infinite. That looks like a real symmetric, mesokurtic result and hides bad data. Such input should give NaN for both values. The behaviour for fewer than four values stays as it is.

SkewKurtMoments computes central sums, takes S as the square root of S2/(N-1), and then bails out with `if (!(S > 0.0)) return false;`. That guard does two jobs. It catches zero spread, but it also catches a NaN S, because the comparison fails for NaN. An infinite element probably drives S2 to NaN or infinity through the central sums. In the NaN case the function returns false and the caller leaves both values at 0. In the infinite case the division would most likely give NaN anyway. I'll make zero spread an explicit `S == 0.0` test. After that, any S that is not finite writes quiet_NaN into both outputs and returns true, so callers keep the values and do not reset them.

The new doc comment has to mention NaN. The fewer-than-four-values branch is untouched and still yields 0. The test should loop over NaN and INFINITY as the middle element of {1,2,x,4,5}. It checks that SkewKurt and SkewKurtSample give NaN for both values over the full range, and that a two-element subrange still sums to 0.